The app has no ad subsystem yet. Splash, banner and native ads are stubbed out, and the startup splash never starts. Real ads need to run, with a shared ad kit and a splash cache. The process-wide reset used between tests must also clear their state so that each test starts clean.

ProcessReset::resetAll tears down process-wide singletons in order. It resets the storyboard registry, then UsageAnalytics, WeChatClient and WeiboClient. Ads are now arriving. AdKits becomes a shared singleton: AppDelegate gives it a server address, and each AdKitAd registers itself with it through remember. The startup splash probably keeps cached data through SplashCacheKit. Both singletons hold state that would leak from one test into the next: remembered ads, scripts set with setScript, the server address and cached splash entries. The category tests that install an ad script per test depend on a clean slate.

So I include both headers and call reset on AdKits and SplashCacheKit next to the other kit resets, right after UsageAnalytics. This keeps resetAll the single place tests rely on. I still need to check that each class actually offers a reset that clears everything it keeps. A test should confirm that after resetAll no script or remembered ad survives, and that a new test sees no fill unless it serves one.